Two start-up faults need fixing. A saved "always on top" choice is not applied when the player starts, so its windows open as ordinary windows. And when a second start hands its files to the running player, any name containing quote characters gets mangled. The first should be honoured from the start, and every file name should arrive exactly as typed.

Today the callback that InitialisePlayer passes to LoadSettings only calls PlaceControlBar. Nothing sets Qt::WindowStaysOnTopHint from settings_.AlwaysOnTop, so the saved choice has no effect at start. I want a small helper that sets the hint on frmMovie_ and then on frmControls_, called in that callback before PlaceControlBar. It must run before frmControls_->show(), because changing window flags on a visible window hides it again. Applying the flags at that point in start-up, before either window is shown, avoids that. For the command line, a second start currently joins its program path and arguments into one text with JoinCommandLine, which quotes only words that hold a blank. ReceiveCommandLine then runs SplitCommandLine on that text, so a name like my "big" film.avi comes back split or stripped.

Rather than making the quoting smarter, I will pass the arguments as a list from end to end. ReceiveCommandLine will take a QStringList, and JoinCommandLine goes away. The handover request and whatever decodes it on the running side still need a look, so that they carry and rebuild a plain array. SplitCommandLine stays declared, probably for other callers. An empty list still returns early. The end-to-end test should hand over a name with both quotes and spaces and check that the Playlist holds it whole.